The free-space wipe fills the free clusters and then deletes the fill files. It still leaves two places untouched: the slack past the end of each file's last cluster, and the deleted entries inside folders. Both can hold old data. The wipe should also cover them. Zeroing past file ends should be something the user can switch on in settings, and the confirmation prompt should say what it does when it is on. The progress window must show each of these extra stages, and a first count of the volume's files and folders, so a long run still shows what is happening.

Right now the progress view in this file only knows the fill-related phases. It handles FileTable and Removing together in the progress text, and the first branch handles a done/total rate with a time left. When a phase starts, it only sets L1 for the fill stages and Removing. RunFreeSpaceWindow takes the main window and a folder and passes just the folder and the view to vx::WipeFreeSpace. The engine now walks the whole volume and can zero file tips and rewrite folder entries. So the window has to pass those choices through, and it has to render the new phases the engine reports through the observer.

I'm threading a vx::FreeSpaceReach through RunFreeSpaceWindow into WipeFreeSpace. In the header its default is a value-constructed reach, so existing callers still build. TForm1 builds one with tips taken from settings_.wipeTips. I prefer this to a bare bool because the reach can grow later without changing every signature again. The folder-entries pass isn't gated by the reach, and that follows the engine: it runs whenever the fill reached the volume refusing.

For display there are three new phases. Counting has no total, because the walk doesn't know the size of the tree ahead of time. So it gets its own branch that shows only "N files and folders found". It doesn't touch the bar, apart from the reset to 0 when the phase starts. Tips and Entries behave like FileTable and Removing: a done count, an optional total, a per-second rate and time left. So I'm folding them into that branch. The noun switches to "folders" for Entries and stays "files" for the others. The bar position is done*1000/total, and only when total is nonzero, which avoids dividing by zero. Each new phase start sets its own L1 text, sets the range to 1000 and resets the position to 0, the same as Removing. The Counting text includes volume_ so the user sees which volume is being walked.

A test should drive the view with each new phase. For Counting it should check the text has no "of" part. For Entries it should check "folders" with and without a total. With total zero the bar must not move. It should also check that RunFreeSpaceWindow passes the reach unchanged. Elsewhere, the engine's outcome now combines the fill shortfall with LeftText. That merge is probably worth a check where the reporting switch in TForm1 shows Incomplete.